A tiny image file can declare an enormous size in its header; for example, a 632-byte JPEG claiming 60000 x 60000 pixels exhausts memory. The decoder allocates the whole picture before reading any pixels. Oversized PNG, JPEG and icon images should be refused with "the image is too large" before any decoding starts.

In decode_image, the only checks before the WIC decoder runs are whether the PNG or JPEG bytes reach their end marker and, for an icon, which entry best_icon_entry picks. The size check comes afterwards: once GetSize returns, the code only tests whether the width × 4 × height byte total exceeds UINT_MAX. By then the decoder has probably already reserved memory for the declared size. So I read the size from the header myself before decoding, using declares_too_large, which parses the PNG IHDR or the JPEG frame header and compares against max_image_pixels. The gdk-pixbuf loader gets the same check, so both platforms refuse the same input.

For icons I also check the chosen entry's own data, because a directory can wrap a huge PNG. After GetSize I keep a pixel-count check as a backstop for formats whose header I don't parse. The existing UINT_MAX byte check stays as it is. The test builds PNG, JPEG and icon samples declaring 8192 × 8193, just over 2^26 pixels. It expects exactly "the image is too large" for each, and it checks that png_size and jpeg_size read the real samples correctly.